The project file has nowhere to record Pinloom's own preferences. It holds only the five sections it shares with the other tool, so a choice such as clocking the SPI flash with two scans per bit is lost whenever a project is saved and reopened. I want that choice stored in the project file and read back when the file loads. Files that never used it must keep exactly their current bytes. Any other tool that opens the file should still find its five sections where it expects them, and should not trip over the extra entry.

Today WriteProjectFile erases each of the five known sections and then writes them again from ProjectEntries. Any other section in the file is left alone, and the five end up at the end. The existing test checks three things: a save followed by a read gives back the same settings, the exact number of "=" keys, and that saving twice leaves identical bytes. TProjectSettings has no field for anything Pinloom-specific, so a fast-SPI preference has no place in the file.

I'll add a FastSpi bool to the settings and give Pinloom its own [PINLOOM] section holding a FAST_SPI integer key. ReadProjectFile reads the key with a default of 0. I could have put the key inside [SPI_FLASHER], but that section is shared, and Pinloom-only keys are better kept out of it. A separate section can also survive the erase-and-rewrite of the five untouched. Because the five are written after it, a new [PINLOOM] section naturally comes before them.

The tricky part is when to write it. If the key were always written, every old file would change on its first save, and the existing "save twice, same bytes" test depends on files without the key staying as they are. So I write the key only when FastSpi is on, or when the file already has the key. Turning the setting off then writes FAST_SPI=0 in place instead of deleting the section. Deleting it would move the section or change the file shape on later toggles. Keeping the section means it stays where it is.

For tests, the full-settings fixture now sets FastSpi. The round-trip test should find "[PINLOOM]\r\nFAST_SPI=1\r\n[MAIN]\r\n", which pins both the value and the placement before the five, and the key count goes up by one. The section-keeping test should first save an unchanged file and get the same bytes as before. Then it saves with FastSpi on and reads true back, saves with it off, and expects FAST_SPI=0 still sitting before [MAIN] and a read that gives false.